Switching the right-hand pane of the main window's splitter has no test that pins down its behaviour. The pane should be rebuilt only when a different view class is asked for, or when a reload is explicitly forced. The new view must keep showing the same profile document, and the document title should take the given name, or the program's name when none is given. Selecting in the tree must not lose command focus to the new pane, but if the old pane was active, its replacement should become active. The splitter must end up unlocked.

Going by the test's calls, the splitter's pane replacement takes a row, a column, a runtime class, a size, a title and a force flag, and returns whether it built a new view. I still need to check it against what it actually does. Without a test, a regression could slip in unnoticed: a needless rebuild when the same class is asked for again, a view that loses its document, or the active view moving to the right pane when the user is working in the tree. Any of these would break command routing, because which view is active decides where commands go.

I want one table-driven test that walks through the cases in order and checks the same facts after each step. First, asking for the class already in pane (0,1), CHome, without force must return FALSE, leave the same window in place and still set the title. Second, asking for another class must rebuild. For that I need a second view class that is separate from the home view, so I declare a small CTestPane deriving from CView with dynamic creation. Third, forcing a rebuild of the same class with an empty title must rebuild anyway, and the title should fall back to the program's name, which is "PellixTest" under the test app. After each step the test checks the runtime class of the pane, whether the pane pointer changed, that GetDocument still returns the fixture's document, and that the active view is still the left tree view.

A separate check covers the other side of focus handling. If the right pane is the active view when it gets replaced, the frame's active view must become the new pane. If it did not, the frame would be left pointing at a destroyed view.

Finally, the splitter's m_bLock must be 0 afterwards. It is probably a guard that stops layout or re-entrant work while the swap is going on, and if it stays set, the splitter would stop responding later. I compare titles as std::string so that failures print readably, and I tag the main assertion with the step's title so a failure shows which step broke.